Once auto-alignment narrows its search area to the screen's bright region, that region ends exactly at the screen's edge. The chessboard's outermost cells then touch the border of the searched picture and are taken for cells cut by it. The narrowed region should reach a few camera pixels beyond the screen on every side, without ever going past the frame, so edge cells stay whole.

In ScreenAreaStep, I take the screen's bright area, intersect it with the current roi to get left, top, right and bottom, and accept it only if it spans more than 2/7 of the frame in each direction. When it passes, alignmentRoi becomes exactly that rectangle. So the board's outer cells sit right on the cropped picture's border, and the corner refinement, which reaches 5 pixels, has nothing beyond them. I pad the accepted rectangle with a named margin of 8 pixels, the refinement's reach plus a little slack, rather than shrinking or otherwise changing the corner search itself.

The 2/7 test should still judge the unpadded extent, so padding comes only after the decision. Each side is clamped to the full frame rectangle `full`, so near an image edge the margin is only partial. The padding is limited by the frame, not by the earlier roi. The existing test that measures an 81-wide area at (100, 50) should now expect (92, 42, 97, 116). Restart keeps that padded region, and a fresh start still resets it. A case with the area against the frame edge would pin down the clamping.